When a stream's predictor parameters hold a value no predictor accepts, such as /BitsPerComponent 0, /Colors 0 or /Columns 0, the decoder quietly uses the default instead. It then undoes a prediction the data never had and imports garbage as if it succeeded. Such values should be refused as damaged filter data, with the failure message naming the parameter and the value it holds.

Today PngRowStride and ApplyPredictor each replace a non-positive colors, bits_per_component or columns with a default of 1, 8 or 1. After that they check only ValidBits and colors > 32. So a zero or negative value is taken as the default, while a wrong positive value is refused. Even then, DecodeFailure has nothing that names the parameter at fault. I will put the check in one function, declared in this header next to ApplyPredictor, that returns a description of the bad parameter, or an empty string when every one fits. It rejects bits that fail ValidBits, colors outside 1 to 32 and columns below 1. It checks them in that order, so the first fault is the one reported.

Both callers then use the raw values with no defaulting. Keeping a fault test in each caller would let the two drift apart again, which is why I share one. ApplyPredictor still returns early for predictor 1, so that case stays the same. DecodeFailure uses the same text when rc is kReaderBadFilterData inside the predictor. The test should send Flate data through DecodeFilterChain with zero or negative bits, zero colors and zero columns, under both TIFF and PNG predictors. It should expect kReaderBadFilterData and a message that names the parameter.